Pointing the image reader at a huge regular file, say a multi-gigabyte file that begins like a PNG, makes it read on for about a gigabyte before refusing the file. The file's size is already known up front, so an oversized file should be refused at once, with the usual "it is larger than 1 GiB" reason.

In `readFileBytes` I already have the path's `status` before opening it, and I use it to decide whether to open a FIFO with `O_NONBLOCK`. The reason text "larger than 1 GiB" suggests the cap in `kMaxFileBytes` is probably enforced during reading today. If so, an oversized file is only refused after a gigabyte has been read. For a regular file, `st_size` tells me the answer before `open`. So I can compare it against `kMaxFileBytes` and return the same `fileFailure` reason straight away. I cast the size to `std::uint64_t` for the comparison.

I limit the check to `S_ISREG`. Pipes report no meaningful size, and neither do files like `/proc/self/mem`, which must still reach the read and fail with its I/O error as the existing case expects. A regular file can still grow between the stat and the read, so I keep whatever cap the read applies as the backstop. For the test I want a sparse 4 GiB file that starts with real PNG bytes, made with `resize_file`. That shows it is refused by size alone, and it costs little more disk space than the PNG bytes.